RiderAttacker's tunable dash pause range is declared twice: once in its Def and once as a separate public member with its own default. The two copies can drift apart, and anything can overwrite the live value. The component should keep a single, read-only source of truth for its settings. The same cleanup is wanted across the other components.

Right now RiderAttacker::Def holds dashPauseRange with a default of {1.0f, 1.5f}, and the class separately exposes a public m_dashPauseRange with the same default. init probably copies the field from Def into it. If someone changes one default and not the other, behaviour depends on which path set the value. Because the member is public, other code can also write to it at runtime. I'll move the tunables into a plain Settings struct and have Def inherit from both Component::Def and Settings. That way the fields are declared once, and init can copy the whole Settings slice in one assignment. The live copy becomes a private m_settings, read through a const settings() accessor.

I'm choosing this over just deleting the duplicate member and reading from Def. The Def pointer probably isn't kept after init, and aggregate inheritance moves the fields into a base, so existing designated Def setups that name them change shape. Every reader of m_dashPauseRange, probably in the .cpp and in any tests or inspectors, has to switch to settings().dashPauseRange. init has to assign the Settings part. A test should check that a Def with a non-default dashPauseRange shows up through settings() after init, and that the defaults still hold when Def is left alone. The same pattern applies to Drop, Kingfisher, Fox, Ram and the other components.